Moving the background balance slider during a recording has no effect. The mix of recording and background is fixed when the run starts, so a user who wants the background louder or quieter has to stop and start again. The slider should change the ratio live for the chunks mixed from then on. It should also be kept as the setting for later runs.

Today BackgroundMixer turns the ratio S into two fixed gains in its constructor. m_recordingGain is 2(100 - S) and m_backgroundGain is 2S, both x 100. The class promises to be immutable after construction, which lets mix run on the writer's thread without locking. To take a new ratio mid-run, I keep S itself in a std::atomic<int> and derive both gains from it each time. The alternative is two atomic gains, but a mix could then read a new recording gain together with an old background gain. With a single atomic S, each mix call loads it once and passes it down to a private mixPair. A chunk never sees two ratios. The two gains always add up to 200, so the total level is preserved. setScale clamps to 0..100, and relaxed ordering is enough because nothing else depends on the store.

The controller has to hold on to the mixer it hands to the engine. It resets that handle at the start of each run and at stopAll. setBackgroundScale clamps the value, writes it to the settings and forwards it when a run is live. The thread-contract comment needs rewriting. Tests should pin that mixPair's output for a given S matches what the constructor-fixed gains gave, and that setScale clamps values outside 0..100.